The fuzz target checks the conversion properties on only one decoding path. This processor may have several (SIMD and portable), and the others can diverge unnoticed. Fuzz inputs should go through every path the machine supports. Each path should be compared against the portable path, and the report should say which path broke.

Right now LLVMFuzzerTestOneInput wraps the bytes in a std::string and calls conversion_check::check(input) once. On a non-empty failure string it prints "property broken: …" and aborts. Whatever path check picks by default is the only one fuzzed. The accelerated paths, which are probably the most bug-prone, never meet fuzzer-generated input. I want a loop over cp949::supported_paths() that calls check(input, path) for each path. That runs only what this CPU can execute, so the target doesn't fault on machines lacking an instruction set. Per the header, check compares each path against the portable one, so the portable path also checks itself trivially.

The abort message has to name the path via cp949::name_of, because a crash report without it is hard to triage. The loop stops at the first broken path, which is fine for the fuzzer. The corpus replay test needs the same treatment. It becomes a test parameterized per path, so every saved input is pinned against each path in ordinary builds too.